The HID diagnostic tool can list interfaces and show report descriptor capabilities, but it cannot capture a monitor as a whole. It cannot record the interfaces, the descriptors and the answers the monitor gives to the reads an update makes before it changes anything. Users filing bug reports need that recording, and the updater and the app need it to run against a twin of that monitor. The tool should gain a `record` command that works on a real interface or on the emulated monitor and can anonymize the serial number. It must never change anything on the monitor or in the emulated state file.

Today the tool's argument parser knows two subcommands, list and caps. Anything else that does not start with a dash is rejected up front with an ExtrasError naming "list or caps". After parsing, options->command is set to "list" if list parsed and otherwise "caps", and main sends it to ListCommand or CapsCommand. Nothing in this file can produce a recording of a monitor. The updater and the app are gaining a --twin option that takes a RECORDING.json described as coming from "lumaflash-hid record", so the tool has to be able to write one.

I'll keep the recording logic out of this file, in its own unit, record_command.h. It will expose a RecordOptions struct and a RecordCommand function. This file then only does parsing and dispatch, like the caps report lives in caps_report.h. Options gets a RecordOptions member. A small AddRecordCommand helper registers the subcommand so ParseOptions does not swell further. RecordCommand returns the exit status directly from main, so the existing 0/1/2 convention has to hold inside it. That probably still needs a look there.

The options are --device PATH to record a single interface and --emulated to record the built-in emulated monitor. --emulated takes an optional value through CLI11's "--emulated{}" flag form, so a bare --emulated and --emulated=STATE_FILE both work, with type_name "[=STATE_FILE]" for the help. The other options are --anonymize, and -o/--output FILE with standard output as the default. --device and --emulated exclude each other. With an optional-value flag, options->stateFile stays empty when the flag is bare, so the string alone cannot tell me whether --emulated was given. After parsing I set record.emulated from the option's count() being above zero. I read the option back with get_option("--emulated"), since the registration name includes the braces and I expect CLI11 to resolve the lookup by the long name. That is worth confirming in a test. I'd rather do this than add a separate bool flag, which would split one option in two.

The early unknown-command check must also accept "record", and its message should list all three commands. The command selection becomes list, else record if record parsed, else caps. caps stays the fallback as before. The header comment gets the usage line, and it should say the command is read-only, because that is the promise users rely on.

For edge cases, passing --device with --emulated has to be a usage error with exit 2 that names --emulated. An unknown option under record, such as --frobnicate, must also exit 2 and name itself. Both fit the existing table-driven usage-error test. The read-only promise for the emulated case is subtle, because EmulatedSession saves state on destruction. Recording from a state file must leave that file byte for byte unchanged. The state used should differ from a fresh monitor's, with changed settings and a built test firmware in flash, so that an accidental re-save would show up.

A test should therefore write such a state atomically and run record --emulated=that file -o recording.json. It should expect exit 0 and compare the state file's bytes before and after. It should probably also check that the recording parses as a Recording.